Nested lists don't survive a save and reopen in RTF. Every list is written as its own single-level list, so other readers see no nesting. Bullet shapes beyond the plain disc (circle, square) come back as ordinary bullets. Sub-numbering that should restart under each parent item can also run on.

After saving and reopening, each paragraph should keep its text, list style, depth and item number. Saving the reopened document should give the same bytes. The file should also express nesting as levels of one list, so other RTF readers show the outline too.

Right now `Writer::paragraph` keeps a flat `m_lists` of `QTextList` pointers. Each list gets its own `\lsN` and always `\ilvl0`. The list table then emits one `\listsimple` entry per list, with a single `\listlevel` whose `\levelnfc` comes from `rtfNumberFormat`. Depth is carried only by the left indent. On the reading side, `styleOfNumberFormat` maps nfc values to styles, and 23 means the plain bullet. Nothing distinguishes a circle or a square, so those shapes collapse.

In the writer, I'll group Qt's separate nested lists into "families": one RTF list with nine level styles. Each `QTextList` maps to a family and a level, with the level taken from its indent clamped to 1–9. A first-level list always starts a new family. A deeper list joins the family of the preceding list paragraph, unless that family's level already holds a different style. A non-list paragraph clears the current family. The list table then needs a level entry for every level of a family.

In the reader, an item at some level must drop the deeper levels of the same override. That way, the next deeper item starts a fresh `QTextList` numbered from 1 again. Bullet shape has to come from the level text's bullet character, mapped to internal codes above 255 for circle and square. I also need to stop a later `\levelnfc 23` from overwriting a shape read from the level text.

The test should build mixed bullet and numbered nesting across three depths, including returning to a shallower level and restarting a sub-list. It should check that the output contains `\ls1\ilvl2` and `\ls2\ilvl1`. It should compare each paragraph's text, style, indent and item number after reading back. Finally, writing the copy again should reproduce the same bytes.